The setup-message code names its functions inconsistently: some free functions and test helpers use leading capitals while others do not. The reader and its test helper should follow the project's lower-camel-case naming, and every caller, including the setup-file fuzz target, must keep building and checking the same round-trip properties afterwards.

The fuzz target reads the replies with ReadSetupFile and checks that the fields stay within their lists: maxGpsFixingTime from 1 to 10, reportFormat 0 or 1, reportMode at most 2. It then encodes the file with EncodeSetupFile, rebuilds stored-message replies with test::StoredMessageReply, and reads them back to compare with the first result. The reader and the helper are getting lower-camel-case names, readSetupFile and storedMessageReply, so this target has to call them by those names or it stops compiling. EncodeSetupFile and DecodeSetupMessage keep their current names for now, and I am leaving them untouched here.

No behaviour changes, so the fuzz checks stay exactly as they are. The unit tests, the header declaration and the internal helpers, such as the line-break trimming and readChoice, get the same treatment. printTo in the test header probably still needs a look to confirm that failure output still prints a setup file field by field. The existing round-trip and decode tests passing unchanged is the check I need.